Every emitted object name such as "P12_7" reformats the geometry number and its prefix on each command, even though the geometry is fixed for a whole conversion. The name prefix should be produced once per geometry and reused, with the text written out staying exactly the same. The command-building benchmarks must keep working.

Today CommandBuilder::Name takes a prefix character, the geometry number and the item number. It writes the prefix, formats the geometry as an integer, writes '_', then formats the number, on every call. Midpoint and LabelAnchor repeat that work with extra Text and Int calls. The converters call this for every point, segment and vector line with the same geometry, so the geometry formatting is repeated work. I am moving to names that hold ready-made pieces per geometry, such as "P<g>_". Name then copies a fixed-size piece and formats only the number, and the slack static_assert is restated in terms of that piece size. With the old signature gone, this benchmark file has to follow.

In BM_BuildPointCommand and BM_BuildSegmentCommand I pass GeometryNames(12).point() and GeometryNames(3).point() in place of the 'P' form. The & 4095 masking and the other pieces of each command stay as they are. I build the names inline rather than hoisting them out of the loop. That keeps the loop body close to the old one, but the cost of building the names may then be counted, and I should check how that affects the numbers before comparing them with older results. The builder tests need to pin that the text stays byte-for-byte the same, for example "<v> P<v>_7" across the test's range of values, and "printat_rt P3_14".